The tab-shape helpers carry a redundant "Tab" prefix in their names. They are TabShapeRect and TabShapePoints, and they already take tab-specific types and live in the dlk namespace. Their names should be shorter, and they should match the sibling helpers such as ExpectedShapePointCount, while behaviour stays exactly the same.

TabShapeRect works out the rectangle a tab is drawn in. It shifts the layout rectangle by row times rowIndent, and the direction of the shift depends on whether the sequence is tsStandard. TabShapePoints builds the outline points for a style inside that rectangle. Next to them, ExpectedShapePointCount and AppendTabOutline already manage without a leading "Tab". The argument types (TKtTabStyle, TKtTabSequence) make the context clear, so the prefix only repeats it. I rename the two functions to ShapeRect and ShapePoints and keep their signatures and bodies as they are. I am not adding forwarding aliases under the old names, because those would keep two spellings alive.

The declarations in the header change together with the definitions, and I re-indent the continuation lines to match the shorter names. The existing tests call both functions, so they switch to the new names with the same arguments and expectations. Those expectations cover the row-shifted rectangles in both sequences and the selected round-corner tab that stands out. They should keep passing unchanged, which shows the behaviour is the same. Any other callers across the project, probably the tab drawing code, still need a search and the same rename.